The grid widget always behaves the way the library's build expects, but Dovrena's build needs different locator behaviour. Two level bars whose centres are less than 3 pixels apart are placed side by side, which Dovrena's build never does. A press on the locator body is routed through that split logic. A new locator starts exactly where the mouse was pressed, even when snapping is on. Dovrena's build needs the grid to behave its own way. The library's build must keep its current behaviour, and existing callers must need no changes.

Today placeLocator sets the "proches" flag whenever two levels are shown and the bars' y values differ by less than 3. When that flag is set, the bars are laid out side by side and niveauxProches_ is set for the locator. TestMouseLocatorINT branches on deuxNiveaux_ and niveauxProches_ to decide which bar a press grabs. creeLocator takes the left edge straight from pointSouris_.h. The only snapping logic is a lambda, grille, that lives inside traiteMouse.

I will give the grid a build variant, the same way the 2D pad and the switch are getting one. It is a constructor parameter that defaults to the library's variant, so every existing construction site keeps compiling and keeps behaving as before. I will store it in variante_ and expose it through a variante() accessor, so tests can see which build they are checking. Under Dovrena's variant, "proches" is never true, so the bars are never split and niveauxProches_ stays 0. The press test then takes the first bar if the press hits it. Otherwise it takes the second bar, but only if two levels are shown. Otherwise nothing is grabbed, and the press presumably falls through to the body. I still need to check that the body handling after this branch behaves the same in both variants.

For creation, the grille lambda is not reachable from creeLocator. I will move it into a const member, surLaGrille, with the identical rounding, and have traiteMouse call it too. Keeping one copy of the rounding means a drag and a creation always land on the same line. In creeLocator it is called only when snap_ is on and the variant is Dovrena. droiteOut is then computed from the snapped left edge and still clamped to W_. If pas_ can ever be 0 the division is a risk, but that risk already exists in traiteMouse. Tests should pin down three things. Two bars 1–2 pixels apart are not split under Dovrena but are under the library variant. An overlapping press under Dovrena grabs bar 1. A snapped creation starts on a multiple of pas_.